The command-line renderer checks the iteration limit against a hand-typed ceiling of 65000, once for `--limit` and again for a limit that arrives inside `--view`. The engine has its own idea of the largest limit it can represent in a dot, and nothing ties the two together. If the engine's bound moves, the command line would quietly accept limits the engine cannot handle, or refuse ones it can. Both paths should accept exactly the limits the engine supports and reject everything else with the same messages they give today.

Today the argument parser validates the limit in two places. `ApplyView` calls `InRange(view->Limit, "the limit", 1, 65000)`, and the `--limit` entry in the option table calls `ParseInt(v, "--limit", 1, 65000)`. The literal is duplicated and is only right by coincidence with whatever the engine assumes. The dot encoding reserves values from `kInsideThreshold` (0xFF00) upward for markers such as inside and predicted. So the highest usable limit is really a property of the engine's dot format, not of the command line.

The fix is to include the engine's dot header and use its maximum-limit constant in both checks, so one definition drives them. I considered a local named constant in this file, but that only tidies the duplication while leaving the drift between the command line and the engine in place. Taking the bound from the engine is the point. I still need to confirm the engine's value. If it is not 65000, the accepted range changes for users, and that has to be intended rather than accidental. The lower bound of 1 and the error texts stay as they are.

While I'm in the option table I'm renaming `TOptionSpec` and `kOptionSpecs` to `TOptionRule` and `kOptionRules`, with the locals in `FindOption` and `ParseRenderArguments` following. "Spec" now reads ambiguously next to other spec-like types in the project, such as a view spec in the tests. The rename is purely a name change: lookup, the "unknown option" error, switch handling, and the "needs a value" error behave as before. I also need to check that the new include doesn't bring in any name that clashes with identifiers in this file, and that no other code refers to the old type name.

A test should pin the boundary on both paths. `--limit` at the engine maximum is accepted and one above it is rejected. `--limit 0` is rejected. A `--view` text carrying a limit one past the maximum fails with "the limit" in the message, and one at the maximum succeeds. Tying the expected values to the engine constant rather than to a literal keeps the test honest if the bound moves.